The calendar widgets and their tests still use the old "Julius" day-count names from the calendar module, which are misleading and keep generic date arithmetic tied to calendar code. Day-serial handling should go through a neutrally named platform-level facility. Widget behaviour and tested values must stay the same.

The monthly calendar test that checks the selected cell is drawn inverted in its font colour currently pulls in the calendar module's Julius header. It asks the widget for JuliusDay() to locate the selected cell's rectangle. It then steps seven days forward or back (back when the day is past 20) to confirm a neighbouring cell keeps the yellow background. The widgets are being moved onto a platform-level day-number header. There the accessor becomes DayNumber() and the setter becomes SetDayNumber(), so this test has to follow or it stops compiling.

This is a pure rename, with no change in behaviour. The serial value is still an integer, so the plus or minus 7 arithmetic and the RectOf lookup behave exactly as before. The corner-pixel and yellow-count assertions stay untouched. I swap the include and the two accessor calls and leave the test cases alone. The sibling tests, like the weekly and base-calendar ones, get the same treatment, including the renamed exception type for the 1582 gap. Any remaining users of the old header still need a look.